The test for a process exiting during a maintenance run claims that the worker pool takes work after the exit has torn it down. It does not reliably check this. The resumed run only repeats the real maintenance steps, and those may finish without ever dispatching to a worker, for example when a lease is still held. The test should guarantee that every run hands a job to the pool after the exit.

Today HeldRunner waits on its start gate and runs the inner runner once. It then waits on the resume gate and calls inner_->run() again. The file's header comment says the run "goes on and hands its next job to a worker." That holds only if the inner maintenance steps actually reach the thread pool. Those steps await their stores on the event loop and can return early. A still-held lease is one such case, probably among others. When that happens, nothing submits to the destroyed pool, and the scenario we care about (work handed to a pool that the exit already ended) goes unexercised while the test still passes.

I'd rather not reshape the inner runner or its stores to force a worker path. That would couple the test to maintenance internals. Instead, after resume_.pass() and before the second run, HeldRunner itself does an explicit zelk::aio::to_thread with an empty lambda. Every run then submits at least one job to the pool after the exit, whatever the inner steps decide. This needs the to_thread header included. The file-level comment and the HeldRunner comment should be updated to say that a job is handed to a worker before the second run. The test's pass condition stays the same: the process still has to end cleanly in both the static-destruction and the leaked-before-exit cases.